The parser output JSON carries no usage/cost document today. When a caller supplies a price table, the registry-driven parse should attach a usage summary (totals, per-model, per-turn, sub-agent breakdowns and the price table's identity), serialised between "provenance" and "error". Without a price table, or when the harness is unknown and the parser is missing, no usage should appear, so existing consumers see unchanged output.

Right now `parse_with_registry` returns a `ParserOutput` with parser status, provenance and possibly an error, and `to_json` writes those members. Nothing computes usage. I want `Args` to carry an optional price table, with `bundled_price_table()` supplying the default one whose name is "genai-prices". `ParserOutput` gains an optional `usage` that is filled only when that table is set. I make it opt-in instead of always computing it because that keeps current output byte-for-byte the same for callers who don't ask for it. On the Missing path I skip it entirely, since with no parser there is nothing to measure. An empty session, for example a nonexistent path, still gets a zeroed document when the flag is set.

In JSON the member goes after the provenance array and before "error". Within it the order is total (responses), models, turns, subAgents, then prices. The test pins exactly that: no usage by default, a served usage with zero responses and the "genai-prices" name, none when the harness is "nope", and the exact serialised substring. The test needs the registry header included.